Processing instructions now appear in the document tree, but the edit commands still treat them as untouchable. With one selected, Cut, Delete, Duplicate and Rename stay disabled, so changing one means editing the file by hand. They should be cut, deleted, duplicated and renamed as comments and text nodes already are.

EditCommandState::Compute sets Cut, Delete and Duplicate from a removable flag. That flag is true for anything with a parent item and for attributes, text and comments. Rename is enabled for elements, attributes and text. A processing instruction selected beside the document element has no parent item and is not in either kind list, so every one of these commands is off. ChangeValue already covers any selected non-element, so it needs no change.

The fix is to add ProcessingInstruction to both conditions, matching how comments sit at top level. Renaming an instruction means changing its target, and the rename path in ItemEditLogic has to reject a colon and any case of "xml", then set only the local name. The clipboard's storable kinds need to accept instructions so duplicate and paste round-trip. Tests should check that a top-level instruction enables Cut, Delete, Duplicate and Rename but not Paste.